The face prefetch only starts after Qt is up, the window is being prepared and the single-instance check has passed. That leaves little overlap. It should start at the very top of main, before Qt is created, so tables and pictures are ready sooner. It must still find the program folder and hand its opened objects to the right thread.

Today prefetchFacePictures falls back to QCoreApplication::applicationDirPath() when no folder is given. That needs an application object, and if I move the call ahead of QGuiApplication in main, none exists yet. I could pass the folder in from argv[0], but that breaks for relative paths and symlinks. Reading /proc/self/exe and taking the directory of its canonical path gives the same answer Qt would, with no application around. It is Linux-only, which fits an X11 clock. If canonicalFilePath comes back empty, the folder degrades to "/" prefixed paths. That is worth a look, though the program always runs where /proc exists.

The prefetch side also leaned on QCoreApplication::instance() to move opened tables to the main thread. Before Qt starts, that would skip the move, so start() has to remember QThread::currentThread() as the owner. Calling it there also makes Qt take this thread as main. Table handover then moves each opened table to that owner. The InstanceGuard check now runs after the prefetch, so a second copy may decode work it throws away. That is acceptable.

A test should check that the prefetched folder matches applicationDirPath once the app exists. It should also check that handed-over tables live in the main thread.